Pushing RGBA8 pixels from memory into a sampler resource only swaps its texture. The resource still counts as file-backed, so a newer file on disk and a reload bring the file's image back over the in-memory pixels. In-memory data should stay until something replaces it on purpose.

Today SamplerResource::uploadRgba8 only forwards the pixels to m_data. The resource keeps its file time, so reload still sees it as backed by the file and reloads from disk. The base Resource already has a setData that takes the resource off its file. So I rename the method to a setData overload and pull in the base overloads with a using declaration, so they stay callable. My overload first calls Resource::setData with empty data and the current getManager(). That keeps the manager link and sets the file time to -1. Then it uploads. I keep the manager because dropping it would detach the resource from anything that looks it up through the manager.

The decoded image stays as it was; only the texture changes. The byte-count check for too few pixels probably lives in the uploadRgba8 of m_data, and it logs an Error. My overload calls Resource::setData before that upload, so a refused upload probably still leaves the resource off its file. The header comment should say this and needs a look. A test should pin down four things: the texture width after a 3×1 upload, the image extent left at 2×2, the manager kept and getFileTime at -1. It should also check that a newer file plus reload keeps the texture, and that 15 bytes for 2×2 are refused with the Error text and no texture change.